In the result window, the Save button does nothing when clicked, so a user cannot keep a reading to open again later. Clicking Save should ask where to save, and if the user picks a place, write the current reading (its sun sign) to that file. Cancelling the dialog should leave everything as it was.

Right now frmHalcyraResult::buildControls creates cmdSave, styles it, places it and puts it in the tab order, but nothing is connected to its clicked signal, so the button is dead. The main window is getting a matching Open button that reads a saved reading back. So the Save side should write exactly what Open expects: the reading's sunSignName. I'll add a private slot, cmdSave_Click, and connect it next to the button's setup. It asks m_program.desktop() for a save path through the shared saveReadingDialog spec, returns quietly on an empty path (cancel), and otherwise calls saveReading with the path and the sun sign name. That needs the platform/desktop.h and readings/savedreading.h headers.

I'm deliberately not putting the file-writing code in the window. The shared helper and the desktop's dialog already deal with extensions and with refusing read-only files or folders, so the window only has to wire things up. If the write still fails, the save gives no message and the file that was already there is left as it was. I'll note that in a comment. A test should check two things: cancelling writes nothing, and a saved file reads back through readSavedReading as the same sunSignName.